The host sometimes tells the user that a refusal can be explained with "--verbose shows why" when the refused call itself logged nothing. Today it decides this from whether any WARN, ERROR or FATAL line arrived since the command began. Lines from earlier calls in the same command therefore count, for example the size probe of a text answer, which logs a buffer line every time. A refusal should point to --verbose only when the call that was refused logged a problem line. The host's own error messages on stderr should also say that they come from the host.

At present `hear` bumps a running total, `problemLines`, for every WARN, ERROR or FATAL line, and `problemsHeard()` returns it. The session stores that count before a command runs. `refused` compares the two counts and, if any line came in since, adds "(--verbose shows why)". So the window is the whole command, not the call. A command that makes several calls, such as a text answer whose first call only probes for the size and logs its buffer line each time, counts those earlier lines against the later refusal. The hint then misleads.

I will reset the counter at the start of every library call. `startCall()` sets it to zero and `callLogged()` reports whether it has gone above zero since. A small `call` wrapper calls `startCall()` and then the export, so no call site that goes through it can forget the reset. Inside this file, `selectPeriod` and `bestWindow` go through it, and in the header `textAnswer` wraps both its probe and its real call. Snapshotting a count per call at each site would also work, but every caller would then need its own "before" value, which is exactly the bookkeeping that went wrong. `selectionRefusals` stays a running total. `selectPeriod` already compares it around a single call, so that check is correct as it is.

The catch is that `callLogged()` has to be read right after the refused call, before anything else calls the library. The session's `refused` reads it directly. On the report side, the refusal should record the flag when it is created. Any export still called directly instead of through `call` keeps lines from earlier calls counted against it. Other direct calls elsewhere, such as the load call and the recording-period query, still need a look. I am also prefixing the host's own stderr messages, missing export and cannot load, with "wyst-host: " so that they read apart from the library's lines.

A test should run a command where an earlier call logs a problem line and a later call is refused without logging anything. It must show no --verbose hint, only the host's reason if there is one. A refused call that does log should still show the hint when --verbose is off.